The gamepad mapping fuzzer silences the mapping reader by sending the whole process's stderr to /dev/null. That also hides the fuzzer's and sanitizers' own reports, which makes crashes hard to read. Only the reader's "line left out" messages should be quieted. The game should still report them on stderr.

Today `LLVMFuzzerInitialize` calls `freopen` on stderr with /dev/null, because `applyPadMapping` writes every left-out line to stderr. That hits everything written to stderr, probably including libFuzzer's and the sanitizers' crash output. The cleaner fix is for `applyPadMapping` to take the stream its messages go to. I could instead swap stderr around each call with `freopen` or a dup. That still means fiddling with global process state on every input, and a crash mid-call would still lose output.

So `applyPadMapping` gains a `FILE*` for messages. `loadPadMapping` passes stderr, so the game behaves exactly as before. Its own "cannot read" message stays on stderr. The fuzzer opens /dev/null once at initialization, aborts if that fails, and passes that handle. Any other callers of `applyPadMapping` need a look too, and the header comment should mention the new stream. A test should pin down that messages land only on the given stream and that the returned count still matches the lines left out. The fuzzer's existing checks should keep holding: the count is not negative and buttons stay within bounds.